When saving a record fails in the database layer, the user gets a popup reading " --- :" followed by the raw engine error. Nothing says what was being saved or that the changes were lost. Failures should instead open with a plain French sentence saying the changes could not be saved, with the engine's detail after it. Separately, a child record with no valid birth date can be saved today. It should be refused with a clear message, because a child only counts for family allowances from its birth date.

Right now `Tfdb::SaveDataSet` catches `DbError` and `std::exception` around `dataSet.Post()` and calls `ShowMessage` with the literal " --- :" glued to the engine text. That means nothing to a payroll user. Other editors (the poste editor, the grades configuration, the payroll calculation) are getting the same treatment through a shared helper in `common/EngineFailure.h`. I'll include that header here and wrap both catch branches with `EngineFailureText`. The lead sentence is a single static constant: "Les modifications n'ont pas pu être enregistrées." I keep the two catch branches separate because the message comes from `e.message()` in one and `QString::fromUtf8(e.what())` in the other. The rest of the function, including the read-only early return and the `editing()` tail, is untouched.

For children, the rule belongs on the table, not in every editor. I'll attach an `OnBeforePost` handler to `db_bv_enfants` in the constructor. It reads `date_naissance` into a `QDate` through `t.Read` and throws a `DbError` with a French explanation when the read fails. I'm assuming `Read` returns false both when the field is empty and when the date is invalid; that should be confirmed, since the comment promises both cases are refused. Because the handler throws `DbError`, any caller's existing catch will show it. The poste editor also checks the date up front in `PostChild` so it can answer before posting. The table-level check still covers other paths, such as `SaveDataSet` posting pending children.

Tests should check three things. A child with a null or invalid birth date is refused and `OnAfterPost` does not run. A valid date posts normally. A failing `SaveDataSet` shows the new lead sentence followed by the engine message.